The lake has no way to tell how many scattered plants were actually drawn near the lure, so scripts and tests cannot check weed cover there. Also, a lower detail level thins the dense near-camera scatter unevenly, emptying some cells instead of thinning all of them alike.

Today, AssignModels gives each instance of a near set a group byte of ((k % RANDOM_GROUPS) + 1) * 16. If I read the test right, each group's instances sit together at g * near.density + j, and k walks through the groups. That means all of one group's instances end up in one detail class, so lowering detailLevel drops whole cells. I want to use (k / RANDOM_GROUPS) % RANDOM_GROUPS instead, so classes 1 to 9 cycle through each group's own instances. The test should check that instance j of every group has class j % 9 + 1.

For the count, I want a static QueuedNear on RandomObjectManager that scans a frame's draw list. It counts only entries whose callback is DrawInstance and whose index falls inside VisibleInstances, and it measures distance in x and z against reach squared. The header then needs drawlist.h for DrawEntry. The script state "weeds" calls it with BelowSurfaceDrawList, but only for a LakeScene that has scattered objects. It reads last frame's queue, so the count holds only after a frame has been drawn.